Shared printers are announced with whatever printer uuid the catalogue holds, and some catalogue values, such as "urn:uuid:windows-printer:Office", are not real UUIDs. IPP clients use printer-uuid as the printer's identity and reject such values. A shared printer should always advertise a proper UUID, one that stays the same across restarts for the same machine and printer name. A value that is already a valid UUID, bare or as a URN, should be kept unchanged.

Today make_service copies config.uuid straight into the service. That value comes from the printer record and ends up both in the printer-uuid attribute and in the Bonjour UUID TXT entry. When the catalogue supplies a non-UUID string, clients refuse it. I'll check the value for the 36-character hyphenated form, hex digits with hyphens at positions 8, 13, 18 and 23, after stripping an optional "urn:uuid:" prefix. If it passes, I keep it exactly as given. If not, I build "urn:uuid:" plus preset_service_uuid(machine_id, name). This reuses the name-based scheme that presets already use, so the result is stable across starts and differs per name. If the machine id is missing I fall back to an empty string rather than failing.

That change makes the placeholder uuids in the Avahi announcement test ("urn:uuid:4b1c") invalid, so they would be replaced. Both the registration and the expected UUID TXT pair need a full, well-formed UUID so the test still checks that a real one passes through untouched. The new unit test should pin down that a non-UUID is replaced the same way on every call, that a different name gives a different uuid, and that both the bare and the URN form are kept.